The settings window sends the Euro code, DHCP ID and DHCP host name to the printer exactly as they sit in their fields. A text can get into a field without passing the key filter: it can be pasted, set by an accessibility tool, loaded from a file or read back from the printer. Such a text can hold `{`, `|`, `}`, control characters or non-ASCII characters, and these can break the command framing or inject extra commands.

Set should refuse any text its command cannot carry. It should name the field in the current language and send nothing. Save should keep such texts, but it should refuse characters beyond Latin-1, which would otherwise be written as "?".

The key filter on the host name only governs typing. It does nothing about a text placed in the field another way. On Set, the window probably copies the field's text into the parameter block or the LAN record, and the protocol layer formats it straight into the command. The Euro code goes out as "%c%c" inside the first command. The DHCP ID and host name also travel inside framed commands. So a `|` or `}` can end a command early, and a `{` can start another one. A control byte such as ESC can also matter in ESC framing. A character the byte conversion cannot represent becomes something the printer never asked for.

I want the check to live in the protocol layer, not only in the window. The layer is the one that knows the framing, and it can refuse before the link is opened. The parameter check gets the Euro code as a field, with an argument for ESC framing. In that framing the NUL that stands in for a missing second character would itself end the command, so "C" is fine in brace framing but refused in ESC framing. The refusal text gains text-field entries that name the field with a rule instead of a range: "printable ASCII except { | }" for the Euro code and DHCP ID, and "A-Z, a-z, 0-9" for the host name. Each entry has a Japanese label. The Euro code reads ユーロフォント in Japanese, which differs from its English label. The loop over every field's text then has to run up to the host name.

The window still has to turn a QString into bytes. A character outside Latin-1 must be refused at that point rather than silently turned into "?". Save uses the same conversion, but a file is a record, not a command, so framing characters are fine there. Save therefore refuses only characters beyond Latin-1. It does so before the file dialog and leaves the stored record untouched. The host name keeps its alphanumeric rule on Set, so "printer-7" is refused even though a hyphen looks harmless.

There are some edge cases. The bytes after the NUL in a loaded DHCP ID or host name are never sent, so they must not trigger a refusal, and they must still survive Save and Set unchanged. When more than one field is bad, the field checked earlier in the command is named first. Texts read back from the printer are shown as read, but they are refused if the user tries to set them back unchanged.

The window test should cover each of the three fields with a set of bad texts: framing characters, SOH, ESC, é and a CJK character. For each one it should expect exactly the named message, no commands, and only the start-up open of the link. It should check that the stored Euro code stays "B0", and that the Japanese DHCP ID message reads as its label. For Save, it should check that messages appear in the order DHCP ID, then Euro code, and that no file request is made. Finally, saving "|}" should put '|' at byte 58 of the file.